Test runs leak state into each other. Qt remembers things such as the last folder opened in a file dialog in the user's configuration, so one run's leftovers can change how the next run behaves. It also writes into the real user configuration. Each test run should start from a clean, isolated configuration. The shared runtime folder should also carry the owner-only permissions that Qt expects.

The test main sets SDL_AUDIODRIVER to dummy and creates a runtime folder under QDir::tempPath() named album-tests-xdg. It exports that folder as XDG_RUNTIME_DIR without overwriting an existing value, then initialises gtest and the platform runtime. Configuration is left alone, so Qt's file dialog state lands in the real XDG_CONFIG_HOME and persists between runs. The runtime folder is made with default permissions, and Qt probably warns about or rejects a runtime dir that is not owner-only. Setting owner read, write and exec on it fixes that.

For configuration I want a fresh folder per run rather than a fixed path like the runtime dir, because a fixed path would just carry state forward again. A QTemporaryDir that lives through RUN_ALL_TESTS gives that, and it cleans up when main returns. I export it with overwrite set to 1, unlike the runtime dir, so a developer's own config is never touched. It has to be set before InitRuntime creates the application. Tests that rely on remembered dialog folders should now see a default each run.